When the instant tracking module cannot act on a state change, the tracker hears nothing. This happens when the module no longer holds the tracker's registration, or when the engine takes no commands. The call reports success but the completion never runs, so the tracker waits forever. Such a request should fail at once, run the completion, and say why.

Today `changeInstantTrackingState` returns `CallStatus::Success()` without touching the completion when `viewEntry` reports the registration is not held. `send` returns void, so when the engine has no factory the reset or start-map command silently goes nowhere. The completion only fires from inside those commands, so it never fires at all. I'll make `send` return false, without calling `make`, when there is no factory. Both branches will then route an unheld registration or a failed send through one local helper. The helper builds an `InstantTrackingStateChangeFailed` error carrying a reason, calls the completion if it is set, and returns the same failure.

In the Initializing branch the earlier destroy-dataset send can be ignored: if it could not go, the reset cannot either, and that reset is what gets refused. The header comment must say that saves, loads and point clouds still go unanswered in these cases, while screen points answer no hit. Tests should check that an unheld registration and a factory-less engine each give exactly one failing completion with the requested state. They should also check that a null completion does not crash.